The S-parameter reader reports a set as too large, but the limit is not written down anywhere callers can see. The same budget should govern both the file reader and the constructor that takes a port count and a frequency count, and oversized counts should be refused before any memory is allocated. Numbers must convert exactly as C-locale strtod does, to the same bits, even from text that is not NUL-terminated. The status descriptions should also say what happens to an option line followed by fewer than two records.

The header declares `ReadStatus::tooLarge` and the pure `parseTouchstone` over a `std::string_view`, but it never states the memory budget. I'm publishing two caps as constexpr values so the parser and the `Sparams(int, int, const char*)` constructor check against the same numbers. The byte cap is `4LL << 30`, and it covers frequencies and matrices together: 8 bytes per frequency plus 16 per complex entry. The value cap is 2147483647, so every entry stays addressable by an int.

In the constructor I test the value cap first, as `f > kMaxSetValues / perPoint`, guarded by `perPoint > 0` so a zero-port set never divides by zero. Once that holds, the byte product cannot overflow a long long. Negative sizes become 0. Oversized sizes give an empty set, not a throw.

For numbers, strtod needs a terminator and follows the current locale, which does not fit a view into a buffer read once. So I'm declaring a scanner that matches C-locale strtod bit for bit. It returns the characters consumed, leading white space included. It returns 0 when nothing converts and leaves the output untouched. It stops at the view's end or at an embedded NUL. `std::size_t` needs `<cstddef>`.

Tests should cover the constructor at exactly the caps and one past them. For the scanner: hex, inf, nan and signs against strtod, plus an input cut mid-number by the view's end. For status: an option line followed by a single record reads as incomplete.